When I click browse for a CSV export target, the save dialog always opens in the program folder, and that folder holds the database files. It should open where the target I have already typed lies, and a relative target should count from the program folder. With nothing typed, it should open where I last left it. This keeps me away from the database files and saves me from walking back to my own folder.

Today BrowseTarget takes a single folder and hands it straight to the dialog's SaveFile. Both export forms, TfrmExportVyrazu and TfrmExportStatistik, pass m_env.programFolder, so the dialog always starts beside the database. I want the start folder to come from the target typed in m_eCil. I will pass the typed text and the program folder as separate arguments. The helper then resolves the text with QDir(programFolder).filePath, which leaves an absolute path unchanged and roots a relative one at the program folder. It takes the absolutePath of that via QFileInfo.

If the field is blank or only whitespace, I pass an empty folder, so the dialog service chooses on its own. It probably falls back to the last place it was left. I trim before both the emptiness check and the resolve. Both callers change signature together, and the existing ".csv" rule for a name with no extension stays. A test should cover four cases: a blank target gives an empty folder, a relative name gives the program folder, a relative subpath gives that subfolder, and an absolute path in another folder gives that folder.